The text box can hand out its text only by value or in narrow form. Some callers need a pointer to a wide copy that stays valid until the next request from any text box, and that is null when the text is empty. This keeps their ownership rule simple.

Today `KC_GUI_TEXTBOX` offers two ways to read its text. `get_text()` returns the wide string by value. `get_text_narrow()` converts it with `wcstombs` for the current locale. Neither gives a pointer whose lifetime a caller can rely on without owning it. The rule wanted is one slot that every text box shares, where each new request frees the previous copy. A member per box would break that rule, because a call on one box must also free the copy made by another. So I use a function-local static `std::unique_ptr<std::wstring>`. Its `reset` frees the old copy, the method can stay const, and the last copy is freed at exit. This needs `<memory>` and a declaration in the header, with a comment stating the lifetime rule.

The edge cases are these. An empty text yields null, and that call must still free whatever copy was held. The copy has to be independent, so later edits to the box leave it untouched. A test should pin each of these: null when empty, the copy surviving a `set_text_narrow`, a call on a second box replacing the first box's copy, and `clear_text` followed by a call returning null.